The rename tests overlap with each other. Two cases in the ApplyRenames suite repeat ground that other tests probably already cover. One applies the same listing twice and expects every row of the second run to fail as not found. The other checks that delete mode cuts whole characters rather than bytes. Each duplicate makes a change of wording or behaviour fail in several places, and the suite gets harder to read. I want each behaviour pinned in one place, with a clear home, and no loss of real coverage.

SecondRunChangesNothingOnDisk builds a file and a folder and runs ApplyRenames twice on the same listing. After the first run the entries are "A-0001 x.jpg" and "A-0002 y". It then checks that the second run leaves them as they are and marks both rows Failed with NotFound. That is really the general rule that a listed entry which no longer exists fails its row and nothing else happens. RenamesTheEntriesItListedOnly, and probably other tests about entries vanishing before the batch, already assert that rule. The undo tests are being reworked alongside this in the same spirit. Their "do it again" check folds into the test about changed rows, which now undoes twice and expects only the failed rows back. So a standalone second-run test here no longer earns its place.

DeleteModeCutsWholeCharacters sets rmDelete with DeleteStart "2" and DeleteCount "1". It runs on a Chinese name and on a name built from platform-specific bytes: non-UTF-8 bytes outside Windows, and an emoji plus a CJK character on Windows. It expects "中名.txt" and the matching cut form. This is a unit-level property of how delete mode counts characters. It belongs with the tests of that cutting logic rather than with the on-disk batch tests. Before I drop it, I still need to confirm that a lower-level test covers both the multi-byte case and the stray-byte case. Stray bytes as units of their own is the subtle edge, and it must not lose its only check.

Other suites get the same pruning. The NaturalCompare list-sorting test goes, and so do the twelve-hour FormatDateTime test and the worked-example ModificationText test. A comment there points to the regional tests as the place where locale patterns are shown. That keeps this file in line with the rest.

Once both tests are gone, I need to check the fixture and helpers in this file. NotFound, rename_test::OnWindows, ReadFile and At may now have fewer users, or none, and could leave unused-symbol warnings. Nothing new needs pinning in this file. The point to verify is that the rest of the suite still covers the not-found outcome and character-wise deletion, stray bytes included.